Several benchmark programs each carry their own copy of the same helpers: a steady-clock alias, an elapsed-seconds function, a median, and the routine that builds test media once with gst-launch-1.0 and keeps it for later runs. The copies have drifted. One median returns -1.0 for an empty list and another returns 0.0. One generator checks that the partial file has a positive size and another only checks that it exists. I want one shared implementation so the benchmarks behave the same way and a fix only has to be made once.

This benchmark defines Clock as std::chrono::steady_clock, Since() for elapsed seconds, and Median(), which sorts a copy and returns -1.0 when the list is empty. Its Generate() skips the work when SizeOf(out) is positive. Otherwise it creates the media directory, puts the quoted ".part" path in place of "@OUT@", runs gst-launch-1.0 quietly, and deletes the partial file if the command fails or the file is empty. On success it renames the partial file to the final name and returns an empty string if the rename fails. A sibling benchmark has nearly the same code, and two others each define their own TimeMs template.

I will move these helpers into one shared support header under the bench namespace and pull them in with using-declarations. That way Clock, Since and Median keep their names and the call sites stay the same. I am keeping a local Generate(name, pipeline) as a thin wrapper that passes MediaDir() in. Its callers, such as AudioSource, then keep working. Making every call site pass the directory would spread the change for no gain.

The risk is that the copies disagree. I need to decide which empty-median value the shared Median returns and check whether any code here compares against -1.0. The shared generator should keep the stricter positive-size check on the partial file. Once the helpers are gone, includes like <algorithm> may no longer be needed here, and I should check that SizeOf is still used. A test should cover median for odd, even and empty input. It should also check that an existing file is reused, and that a failing pipeline leaves no ".part" file and returns an empty string.